Writing the per-chromosome gene files and the statistics table splits each scaffold line on every '=' just to read its first two fields. A malformed line holding a huge run of '=' builds a huge list of pieces only to be skipped. The output must stay the same: accept exactly "name=length" lines and skip the rest, but without that wasted work.

Today SaveGeneFiles and WriteStats each keep a std::vector<std::string_view> and call SplitFields on fslScaf[i] with '=', then skip the line unless fields.size() is exactly 2. The cost grows with the number of separators even though only fields[0] and fields[1] are ever read. The gene indexing and gene search code are moving to a bounded splitter, SplitFirstFields, which probably fills a fixed array up to a limit and returns how many fields it stored. I want these two functions to use it too.

The limit needs care. If I asked for only 2 fields, "a=b=c" would probably fill both slots, return 2 and be accepted, which is looser than the exact-two check today. Asking for 3 into a std::string_view fields[3] and requiring a result of exactly 2 keeps the same rule: one field, or three or more, is still skipped. I should check how the splitter treats an empty line so that it still returns something other than 2. After the check, fields[0] and fields[1] are read just as before, by IsPlainFileName, the path building, StatsRow and IntegerOr. Tests should cover "chr1=12345" producing a row and a file, "a=b=c" and a line with no '=' being skipped, and a line with a very long run of '=' being skipped without splitting all of it.